The CLI station's check for devices the user may not open depends on Linux hidraw code. It calls hidraw helpers directly and always prints Linux udev advice. Moving that check behind the HID platform would let the station build without Linux-only headers, and the advice would then fit whatever backend is in use.

Today `Station::report_denied_nodes` returns early when there is no `system_platform_`. Otherwise it calls the free function `denied_hidraw_nodes` with `SupportedVendor` and `SupportedProduct`, and notes `permission_denied_message(path)` for each path it has not reported before, using `denied_reported_` to drop repeats. Both helpers come from the Linux hidraw header. That ties this file to one OS, even though it already holds a platform pointer. Related code is moving in the same direction: `UniqueFd` is leaving the linux folder, and the `deniedNodes` callback is being dropped from `TMainFormOptions`, whose comment now says the backend itself is asked.

I'll ask `system_platform_` for both things: `denied_paths(vendor, product)` for the list and `access_advice(path)` for the message text. Then I can drop the hidraw include. The early return and the dedup through `denied_reported_` stay as they are. The platform interface needs these two methods. Non-Linux backends should probably return an empty list, and the Linux one keeps the old hidraw behaviour. A test should use a fake platform that reports the same path twice and check that only one note appears, carrying that platform's advice.